When number prefixes are turned on for an option menu, an entry inserted at a specific index gets the wrong number. It is labelled as if it were appended, so it carries the number of the end of the list rather than its own place. For example, inserting "Sine" at index 0 should give "1 Sine" or "01 Sine". The prefix should always match the entry's actual position, so numbered menus read correctly.

Today `numbered` always formats with `entries.size() + 1`. That is right for appending, but `addEntry(txt, index)` also inserts at an existing index. In that case the new text gets the next free number instead of `index + 1`. I'll have `numbered` take the position explicitly rather than infer it from the vector's size, since only the caller knows where the entry goes. In `addEntry(txt, index)` I'll work out the append condition once: `index < 0 || index >= getNbEntries()`. I'll pass `getNbEntries()` when appending and `index` otherwise, and reuse the same flag for the branch, so the two can't disagree. The submenu overload only appends, so it passes `getNbEntries()` and behaves as before. The header declaration needs the new parameter and a short comment.

Entries already in the list keep their numbers after an insert. Whether they should be renumbered is a separate question that I leave alone here. With no format, the text is still only clipped, so widths like 0 or 7 stay unnumbered. The existing option-menu test loops over prefix widths. I'll extend it: after building the menu, insert "Sine" at index 0 and check that entry 0 reads "1 Sine", "01 Sine" and "001 Sine" for each width, and plain "Sine" where no prefix applies.